Emptying a RECNUM table should set only its record-number sequence back so that the next record is number 1. A table can also have other columns that draw from sequences, such as a bigserial column or a default that calls a sequence named the way the driver names a column's sequence. Those sequences must keep their current values whether or not the table is emptied inside a transaction. If they are reset, a serial column starts handing out numbers it has already used.

DeleteAllRecords on a RECNUM table has to find the sequence behind the record-number column and set it back. That column is the one whose index is table->sequenceColumn, and here it is 0. The same applies inside a transaction, where an earlier test already requires the sequence to stay with the rows. I suspect the lookup is too loose. It might take every sequence the table owns, which would catch the one a bigserial column creates. It might instead match names against the table name plus the "_dfseq" suffix, which would catch a sequence named "<table>_serial_no_dfseq". Either way another column's sequence would be reset along with the record-number one. I still need to check which of these the code actually does, and whether the transactional path takes a different route.

The fix should tie the reset to the record-number column alone. That means resolving that column's own default or owned sequence, not scanning the table's sequences or matching a name prefix. Resetting everything and then restoring the other sequences would be fragile, because it would also need their old values carried through a transaction. Resolving the sequence from the column keeps the transactional and non-transactional paths the same.

The test should cover four cases: a bigserial column and a column whose default calls nextval on a sequence named like the driver's, each emptied both outside and inside a transaction. Each table is made with three rows, its record-number sequence is set to 3, and then the extra column is added, which fills it with 1 to 3. After emptying, the table is checked to hold zero rows. The first insert should then return recnum 1 and serial_no 4, which shows that only the record-number sequence went back. The test also checks that sequenceColumn is 0, so we know which column counts as the record-number column.